Painting a 24-bit frame with SetDIBitsToDevice onto a display surface that already shows exactly those pixels (a still camera's frame) still converts and writes every row. Identical repaints should cost only a comparison and leave the surface untouched, since that work repeats at frame rate.

Today SetDIBitsToDevice always goes through blit_into and converts each 24-bit row into the 32-bit target, even when nothing has changed. Whole-surface BitBlt copies are also about to share pixels until the first write to either side, so a needless repaint would probably force that copy. To skip the work I need a row comparison between 24-bit source pixels and 32-bit target pixels that ignores the fourth byte. It belongs beside the row converters so it can follow the same Plain/Shuffled choice. I expose a RowMatcher function type and row_matcher_24_32, which defaults to best_row_kernels() the way the converters do.

In the shuffled form, each step loads 16 source bytes but only consumes 12. So the loop runs only while at least 6 pixels remain, and the plain loop finishes the row. The fourth bytes are masked out before the compare. The caller has to clip the block first and turn away stock and lazyZero targets. A test should flip each byte of the wide row in turn. It should check that both kernels agree, that a flipped fourth byte still counts as a match, and that any other flipped byte counts as a difference. A second test should check that repainting after a share still leaves the copy intact.